On the Profibus tab, the redundant-mode list is refilled and the lock byte rewritten based on the control's `active` state, not on whether the loaded configuration image actually contains that byte. Both should happen only when the image holds it, as on the other card tabs.

Today `afterFill` refills `redundantMode_` with `kModes`, or with `kNotAvailable` when `redundancyOffered()` is false, whenever `redundantMode_->active` is true. `afterTake` uses the same condition to AND the byte at `kLockByte` with `kLockAndMode`. `active` probably describes the control's state, not the image. So an image that does not contain the lock byte can still have that byte masked, or the list repopulated as if it did.

The other card tabs are moving to checks of what the image holds, CTracklin through a per-control `held` flag. CTracklin uses it for its signal byte and feedback bit, and CMultiport gets a similar image-holds check for its open-limit mode. I switch both guards here to `redundantMode_->held` for consistency, rather than adding an image check of my own. I still need to confirm that `held` is set before fill and take run.

A test should load an image without the lock byte and check two things: that taking leaves the image bytes unchanged, and that the list's entries are not refilled. With the byte present, taking should clear the bits that `kLockAndMode` masks out.